The recording device in our tests cannot stand in for the real GL in two ways that the polygon object's drawing now depends on. It does not report the current polygon mode when asked, and it does not record edge flags. Without both, tests cannot check two things: that filled faces are drawn as triangles while a wireframe selection draws whole polygons, and that wireframe triangles hide the inner edges of their face.

The recorder should remember the polygon mode it was given and answer queries for it. It should also log edge-flag calls so a test can read them back.

Right now RecordingDevice::PolygonMode only records the call. GetIntegerv knows only the max texture size and the viewport, and returns 0 for anything else. So a draw routine that asks for GL_POLYGON_MODE gets 0 and cannot tell line mode from fill. There is also no EdgeFlag entry at all, which means the edge-flag pattern of triangulated faces never shows up in the log. I'll keep a two-element FPolygonMode, front then back, and update it the way GL does. GL_FRONT sets only the front value, GL_BACK only the back, and GL_FRONT_AND_BACK both, which is why I test "face != GL_BACK" and "face != GL_FRONT" rather than matching each enum. The GetIntegerv query copies both values, as real GL returns two. The header needs the member, probably initialised to GL_FILL for both so that an unset state reads as fill. EnumName also needs GL_POLYGON_MODE so the recorded glGetIntegerv line reads by name.

EdgeFlag records glEdgeFlag(GL_TRUE) or glEdgeFlag(GL_FALSE), mapping any nonzero value to GL_TRUE. The device interface and the forwarding device probably need matching entries. Tests should pin down three things: the fill draw of a pentagon becomes triangles, a line-mode select pass draws one GL_POLYGON, and line-mode triangles carry the per-vertex flags that show only the face's outer edges.